Closing the main window can leave the calculation's parser pointing at a variables list that has already been destroyed, which risks a crash on exit. Setting a title also renames the whole application, so the title can appear twice. Both should behave cleanly.

The destructor of TFrmMain is defaulted, so teardown follows member declaration order in reverse. calc_ owns a parser that links to the variables list, and it is probably declared such that the list goes first, leaving the parser holding a dangling link during destruction. I could reorder the members in the header, but that is a silent dependency that a later edit could break. Instead I will give the window an explicit teardown handler, FormDestroy, to match FormCreate. It resets calc_ before any member is destroyed, and the destructor calls it. This needs a declaration in the header. If calc_ is a smart pointer, which is likely, resetting it when it is already empty is harmless.

showTitleAndStatus currently sets the window title and also calls QGuiApplication::setApplicationDisplayName with the same text. The display name is global, and Qt can append it to window titles, so the title can show twice. The task bar already shows the window title, so I will drop that call and keep setWindowTitle and the status panel update.

A test should check that the window title equals the given title exactly, and that creating and destroying the window runs cleanly under a memory checker.